The tamarack run tests live in their own nested namespace, qx::tamarack::testing. Because of that, they must fully qualify shared test helpers such as the heron open-file check and the qx::testing message types, or re-import them with using-declarations. Moving these tests into the common test namespace would let them use shared helpers the way the other test suites do.

The fixture header and this test file both open qx::tamarack::testing. Inside that namespace, an unqualified `testing` resolves to the nested namespace, not qx::testing. So the fixture pulls in kResultExtraColumns, RecordBytes and ResultHost with using-declarations. The test has to spell out heron::testing::openedByThisProcess and qx::testing::ShownMessage in full. I want both files in qx::testing. The fixture header then names tamarack::runExport explicitly and drops its using-declarations. This file opens qx::testing and adds `using namespace qx::tamarack;` inside it, so unqualified qx::tamarack names keep resolving as before; report::Outcome and platform::Buttons already resolve from qx::testing, as the fixture shows.

The subtle part is the call to openedByThisProcess. Inside qx::testing, `testing::openedByThisProcess` refers to qx::testing. That only works if the heron open-file helper is, or becomes, declared there. Since heron's own tests probably use a similar nested namespace, I still need to check open_files.h and likely move it too. I also need to check that the using-directive brings in nothing whose name clashes with a qx::testing name. The test cases themselves change only where openedByThisProcess is called. A clean build plus the existing run passing shows that lookup is right.